Once a notice is raised on the panel, only the person can dismiss it, even after its news stops being true. An example is a "not saved" warning after a later write succeeds. Whoever raised a notice should be able to take it back. If it is showing, it should go as if answered and the next one should take its place, with the keys returning where they were. If it is still waiting, the banner's count should drop. Questions must never be taken away this way.

Today the presenter drops a question from `waiting_` in only one place: `answered(id, pressed)`, which runs when a banner button is clicked. The code that gives focus back to where it came from (`cameFrom`, else the panel's first control) sits inline in the banner's click handler. Because of that, a banner removed any other way would leave the keys on a widget that is gone. I'm moving that focus logic into `ZRVNoticeBanner::giveKeysBack` so the click handler and a withdrawal share it. The withdrawal finds the first waiting entry that passes `isNotice` and matches both title and message exactly. That check means questions are never matched. If nothing matches, it returns false, so a second withdrawal of the same notice does nothing.

There are two cases. If the entry is the one shown (`shownId_`), I give the keys back first and then call `answered(id, 0)`, so the next notice appears just as it does after a click. If it is only waiting, I erase it, call `updatePlace()` so the "1 of N" count updates, and run its completion once. I hold `shared_from_this()` while doing so, in case the callback releases the presenter. The test needs to pin down several things. It should check that withdrawing a notice that was never raised, or a question, returns false. It should check that withdrawing a waiting notice leaves the shown banner in place and drops the count from 1 of 3 to 1 of 2. It should check that withdrawing the shown notice brings the question up and returns focus to the control it was Tabbed from. Finally, each completion should run exactly once.